When several clients wait on the emulator's data-valid event at once, as several overlays do, each published frame wakes only one of them. The event behaves like an auto-reset event: a signal wakes one waiter and a burst collapses into one. The other clients sit in their waits until they time out and notice the new frame late. The real simulator's event wakes every listener for every frame. The emulator should do the same, on Windows and on POSIX, so that every waiting client learns of each frame promptly. No client should be woken over and over for the same frame.

Today `NamedEvent::signal` on POSIX reads the named semaphore's value and posts only when nothing is pending. That gives auto-reset behaviour: one post, one waiter. The emulator creates the data-valid event through `NamedEvent::create(name)` with no way to ask for anything else. A semaphore has no notion of "everyone waiting now", so with five clients, four of them miss each frame.

I want `create` to take the wake behaviour, defaulting to the current one-waiter behaviour so other callers don't change, and to store it in the event. Windows is simple: a manual-reset event that is set and then reset at once. POSIX is harder. Posting some fixed number of times up front is the obvious shortcut, but the semaphore cannot report how many are waiting. Surplus posts would stay behind and be taken by clients that loop straight back into their wait, so they would wake repeatedly for one frame. Instead I post once, then poll with `sem_getvalue` every 100 µs. Whenever the value drops to zero, meaning the post was taken, I post again. I stop after 8 ms in total, when a post has sat untaken for 2 ms, or after a cap on posts for the number of clients one machine plausibly runs. Before the first post I drain stale posts with `sem_trywait`, so a leftover from the last frame never wakes anyone for the frame before.

This has costs I should document. `signal` now blocks for up to a few milliseconds, which is still well short of a 60 Hz frame. A client that waits again inside that window may take a later post and find nothing new, so clients should compare the header's tick, as the simulator's own clients do. The last untaken post stays pending for a client that arrives a moment later. When the name already exists, the event keeps the kind its creator gave it; on Windows, an auto-reset event then just loses a signal nobody was waiting for. The emulator's `start` has to ask for the every-waiter kind.

The old test checked single-waiter collapse, which no longer describes the data-valid event. The new test should run 2 and then 5 client threads. Each waits with a timeout and checks the tick, as real clients do. Every client should register a new tick for at least 95% of 60 frames, and its total wakes should stay within 60 frames times the post cap.